Applying an update whose goods and price files run to thousands of lines is slow. Each line's database-free work, such as splitting fields, converting numbers and looking the part number up in the catalogue, happens in the same loop that writes, one line at a time. I want that work done ahead of the writing, while the results stay exactly as they are today. A bad value must still stop the file at its line, with every line before it written and the same error text. A part number that an earlier line just added to the catalogue must still be found when it comes again later in the same file, in any letter case.

Today the writing loop handles each line start to finish: it prefetches the snapshot slot for the first field, splits the line, converts it and calls findOrAddItem. That function looks the number up in ItemSnapshot and inserts or updates. When an item is new, ItemSnapshot::add puts it into the same m_index and m_rows that load() filled. I want the preparing to run on a second thread, in order and published in blocks, and the writing loop to take each line's prepared result.

The snapshot is the hard part. If the worker reads m_index while the writer's add() inserts into it, the two threads race. So I keep the loaded index read-only after load(). Numbers add() finds neither in m_index nor already added go into their own m_added index and m_addedRows. findLoaded and prefetchLoaded fold into a caller's key buffer, so the worker never touches the writer's key buffers. find() on the writer's side checks the loaded rows first and then the added ones. This means the worker can only answer from what load() read. For a number first seen earlier in the same file, the writer must fall back to find(); the prepared answer is not enough there. I also add itemUnchanged, so that a known item whose fields match needs no update.

For failures, the worker records the line whose preparing threw and prepares nothing after it. The writer rethrows through checkPrepared only when it reaches that line. All earlier lines are therefore written, and used counts up to and including the bad line. That matches the present behaviour, where a conversion error ends the file at its line.

The test needs files longer than one publishing block of 256. It should use 1500 goods lines N-i, then the same numbers again as lowercase n-i with a different description. These fold to the same key, so the second pass must find the rows the first pass added through the added index. It should leave 1500 items, all described as 'Второй'. The goods counts to pin are 3000 used and 1500 failed statements from the repeated price-list rows. In the price file, line 1100 holds "abc". The test should expect 1101 used, the exact 'not a valid floating point value' message, and 1100 priced rows from N-0 up to a highest price of 1099.